Keys of PHP array entries (such as `return['auth']['failed']`) take a full copy each in the store's key arena. A file with a very large number of entries under a few parents fills memory with repeated copies of those parent paths. Each entry should keep its parent path once and its own key as the file spells it. Key lookup, merging a translation against its template, UTF-8 conversion and writing the file back must all behave as they do today.

The store is moving to keep an array entry's key in parts: the parent path once in the arena, and the entry's own key where the file spells it. Because of that, `Key(i)` can no longer always return a plain view of stored bytes. It will take a caller's `QByteArray` scratch and put the key together there when it has to. In this function, the `before` lambda calls `Key` on both `out` and `store`, the hash-building loop calls it for every template phrase, and the declaring check calls it again, so each of those call sites needs a scratch. One `keyScratch` declared next to `byKey` will do for all of them. `BytesInUtf8` probably returns a new `QByteArray`, so reusing the scratch across calls seems harmless, though I should confirm it does not keep the view. The same holds for `PhraseDeclaringUtf8`, which I should check too. Otherwise one call could overwrite a view that another is still using.

The other callers need the same treatment. `PutFixed` and `ObsoleteAnchors` need a scratch. `PhraseKey` can return the scratch directly when the view points into it. `BorrowPhraseTexts` needs a scratch that lives with the borrowed texts so the view stays valid after the call. A test should load templates with flat, nested and repeated parents, and keys spelled differently from the path (double quotes, escapes, integers, comments). It should check that every key is found exactly, that translations match up with nothing left obsolete, and that the file is written back byte for byte. It should also cover a long own key.